Today each problem type's display title sits inside its calculator entry, and the library filter boxes carry their own hard-coded list of codes and names. The same facts therefore live in several places and can drift apart. The aim is a single description per structure type, holding its code, title and library box. Dialogs, saved results and the library should all read titles and groupings from that one place.

Right now the problem-type form gets its title by asking CalculadoraDe(codigo) for calc->titulo. It does this in two places. When it builds the saved TResultadosArchivo, and when NombreProblema names an unsaved problem that has already been classified. The title strings live in the kCalculadoras table next to the read, prepare, compute and row functions. TiposProblema keeps a separate fixed array of seven boxes with their codes. With all of this mixed together, every rename or new code means editing several tables. I'm moving the titles into a per-code structure-type descriptor that TipoEstructura(codigo) looks up. TCalculadora drops its titulo field and keeps only its code and behaviour. TiposProblema then builds its boxes from the descriptors, grouped by box name.

In this form I only swap the lookup. The null check still matters, because a code that is classified but has no descriptor should fall back to an empty title in saved results and to "Problema sin clasificar" in NombreProblema. Calcular, Titulo in the library, and DetalleCalculo all need the same switch. The library filter also changes from a fixed array to a span with a bounds check, since the number of boxes now depends on the data. The existing test should check titles through TipoEstructura, for example that 22 and 1122 still return their old strings.